Self-update only works where the system can swap two folders in one step. On Windows, or on a Linux file system without that swap, putting the new "current" in place fails. Updates need to work there too, and stay just as safe. A kill or power cut at any moment must leave an installation that starts whole, on either the old or the new version. The installer also needs a way to lay out an installation from a package, and a "start" command that repairs a cut-short update first. Paths with non-ASCII names must survive on Windows.

Today the updater unpacks the package into current.staging and then calls exchange_paths, which on Linux is renameat2 with RENAME_EXCHANGE. That single call is the whole commit. Afterwards current.staging holds the previous "current" until it is removed, and the next run removes any leftover. When renameat2 fails, exchange_paths just returns the OS error, so the update stops. The kill seam raises SIGKILL through signal.h. parse_args accepts only "apply". digest_file calls libcrypto's SHA-1 directly. All of these tie the flow to Linux and to file systems that support the exchange.

The fix is a shared routine, replace_current, that tries the one-step swap first and falls back to two renames when it cannot: current to current.old, then the new folder to current, syncing the parent after each step. Two renames are the only option on Windows, and they open a window where no "current" exists. So the unpacked folder needs a name that means "complete and synced". I keep current.staging for the half-written state and rename it to current.next only once it is whole. Recovery can then trust current.next and never trust staging. With the exchange, the old content ends up at current.next. That is fine, because "current" already exists and recovery only removes leftovers in that case.

Recovery goes in recover_current and runs under the updater's lock from three places: the updater itself, "UPDATER start", and the start-up hook. If there is no "current", it restores current.next when that exists, otherwise current.old. Then it removes staging, next and old, and reports a line per action so the log shows what it mended. I prefer next over old because it is complete and is the version the user asked for. Starting the launcher directly is enough on Linux, since the swap there is atomic. Elsewhere the installation has to be started through the updater's "start" command, so the header comment has to say so plainly.

Edge cases. exchange_paths must map EINVAL, ENOSYS and EOPNOTSUPP to an "unsupported" error, and only that error triggers the fallback. Real failures still fail. The fallback renames need no-replace semantics, because plain rename would silently replace an empty directory at the target. On file systems without RENAME_NOREPLACE, check for the target first and then rename. EBUSY gets a bounded retry. install_from_package must refuse an existing "current" rather than overwrite it.

Other changes follow from this. launcher_exe_name is needed because install returns the launcher's path and start runs it. path_from_utf8, path_to_utf8 and path_to_generic_utf8 are needed because on Windows the library reads narrow strings in the ANSI code page, and archive entries want '/' separators. kill_self replaces the raw raise so the seam compiles on every platform. SHA-1 moves behind sys::Sha1. The argument parsing grows "install" and "start" and a shared usage() text.

Tests should run the updater with DOVRA_UPDATENIX_KILL_AT set to every checkpoint, both with and without DOVRA_UPDATENIX_NO_EXCHANGE=1. After each kill, "start" (or a recovery run) must find a whole "current" holding either the old or the new sq.version, with nothing left beside it. Further tests should cover install refusing an existing "current", and a UTF-8 round trip through the path helpers.